When a window's web view dies or hangs (its renderer process crashes or stops answering, or the WebView2 browser process exits), the program today has no way to hear of it. The window just goes blank. Also, when a page asks for the open dialog for a window that cannot show one, the only possible answers are "paths" or "cancelled", so the page cannot be told why no dialog appeared. The page should get a rejection that says why. A view that is brought back should be reported to the program's window-event hook. A view that cannot be brought back should end the program as a failed start that states the reason.

Right now the backend events interface only carries window lifecycle events: created, destroyed, focus, resize and ready. Nothing reports a web view process failure, so the Win32 backend has no way to tell the core. The open_dialog callback takes an optional vector of paths, and that type can only say "chosen" or "cancelled". A dialog that could not be shown at all, for example because the label names no window, would have to pass as a cancel, and the page would get null.

I'm adding two events to the interface. on_web_view_restarted means the view was reloaded or recreated, and the page's state is gone. on_web_view_lost(label, why) means the view cannot be brought back. The backend decides which one applies, for instance when a failure comes too soon after the last one. The App maps "restarted" to a window event. It maps "lost" to the start error and quits with 101, because a window with no view is useless. For the dialog I'm making a small DialogAnswer type holding paths plus an optional refusal, instead of a variant or a second callback. Its constructor is implicit from the old optional, so existing calls that pass done an optional of paths keep compiling; that is also why I need the utility include. A refused() factory sets only the refusal. The App rejects with the refusal text before it looks at paths.

Every WindowSystem implementation has to change its signature: the recording test system and the Win32 one, and probe callers too. The recording system also needs a web_view_failed driver. Tests should pin down several things. A dialog for a missing window rejects with its reason and does not resolve null. A restarted view reaches the window-event hook. A lost view ends the run with 101 and a start error that names the window.